In the firm upgrade loop, the code that concludes finished firms in order exists twice. One lambda drains every ready outcome for the stop path, and another concludes a single one between event pumps. The loop that hands idle workers their next firm is also written out twice. The copies can drift apart, for example in announce, conclude and reset order or in the bounds check. The logic should be written once, and the stop and normal paths should keep behaving exactly as they do today.

Right now `concludeReady` loops while `done < firms.size()` and `outcomes[done]` holds a value. For each such firm it announces it, concludes it and resets the outcome. It is only called when `stopAsked()` is true, after `pool.finish()` has filled in what the workers had. `concludeNext` repeats that same body for one firm, which the main loop uses so that window events can be served between firms. The loop `for (; next < firms.size() && pool.idle(); ++next) pool.start(...)` also appears both before the no-process check and right after a successful `pool.wait(50)`.

I'll have `concludeNext` return true when it concludes a firm and false when the next one isn't ready or everything is done. The stop path can then call it in an empty-bodied while loop until it returns false. That matches the old drain exactly: same order, same stopping condition, and it still stops at the first gap. The hand-out loop becomes a small `handOut` lambda that captures `next`, `pool` and `firms` by reference, so both call sites keep advancing the shared counter. I'd rather keep the single-step `concludeNext` as the primitive than make everything call the drain, because the main loop deliberately concludes only one firm per pass so events keep being pumped.

No caller outside this function should be affected. The existing call to `concludeNext()` at the end of each pass simply ignores the new return value. Tests for this path should confirm two things: stopping mid-run still concludes exactly the contiguous finished prefix, and every firm still gets handed to an idle worker.